Reading a large query result is slower and heavier than it should be. Every row is kept as a full Qt record. Every read by column name builds a temporary field object and often a new string from the name. The report generator that walks big results pays this cost on each value of each row. Row values should be readable by name, including from plain C strings, without allocating per read. A pass that reads each row once should be able to let go of rows it is done with. Existing callers that take records must keep working.

Today `StatementResult` keeps a `QList<QSqlRecord>`. `reader()` hands out a `RowReader` that copies the current record together with the shared `ColumnPositions`. Each read goes from a `const QString &` name through `ColumnPositions::indexOf`, which caches names in a `QHash<QString, int>`, and then to `QSqlRecord::value`. The generator's `LinhaGeracao` makes this worse. For every accessor it turns the `const char *` column into a `QString` through `Coluna()`, builds a reader over a copy of its record, and returns `Bruto` by value. So one value costs a string allocation, a hash lookup on that string, and a record read that builds a field. Every stored row also carries a whole record's field metadata instead of just its values.

I'll store rows as `QList<QVariant>` and put the per-column facts in `ColumnPositions`, which every row already shares. That covers the metaType and the precision, which serves as scale, read once from the structure. With type and scale known per column, amount decoding doesn't need a field per row. I'll add a small `ResultRow`, values plus the shared columns, as the thing readers hold. It has `record()` to rebuild a `QSqlRecord` for code that still wants one, and `fromRecord` to wrap a record. When no positions are given, `fromRecord` builds them from the record itself. The old `RowReader(QSqlRecord, positions)` constructor and `StatementResult::record()` stay and go through these, so callers that pass records don't break.

For lookup I'll take `QAnyStringView` everywhere, so a `const char *` literal reaches the hash without becoming a `QString`. I'll key the hash by `QByteArray`. On a lookup I copy the name into a fixed 128-byte stack buffer and probe with `QByteArray::fromRawData`, so a hit allocates nothing. Only a miss stores a real copy. A `QString`-keyed hash would still force a conversion per call. A name longer than the buffer, or one with a NUL or a non-ASCII character, skips the cache and falls back to `structure_.indexOf(column.toString())`. That path is slower but correct.

The edge cases matter. The cache is keyed by exact spelling, but a miss is resolved through `QSqlRecord::indexOf`, so lookup stays case-insensitive. A missing column is cached as -1, so asking again stays cheap. When the constructor seeds the hash, a name that appears twice must keep its first position, as `QSqlRecord` resolves it. So I only insert a name that isn't already there.

There is also `forgetRow()`, which replaces the current row with an empty one so a single pass over a big result can free memory as it goes. After that, a row's values can be shorter than its columns, so every read has to check the index against `values.size()` and not just against `indexOf`. `LinhaGeracao::Bruto` needs the same guard. `LinhaGeracao` itself moves to holding a `ResultRow`. `Leitor` and the accessors take `const char *` directly, and `Coluna()` is called only when building an error message. `Bruto` can then return a const reference into the row. The statement's implementation needs the scale-aware amount reading, and the generator's call sites probably need to construct from `ResultRow`.

Tests should check several things:
- lookup by a different letter case than the driver's, by a non-ASCII name, and by an over-long name;
- duplicate column names resolving to the first;
- a missing column reporting an error and reading as empty or 0;
- reading after `forgetRow` failing cleanly instead of indexing out of range;
- `ResultRow::record()` round-tripping the values from `fromRecord`;
- `amount` on a scaled column still coming out exact to its scale.